While an upload is posting, each article a connection is sending sits in the same in-flight state a download's article uses. If the queue is saved and restored at that moment, or the article is given back or given up on its server, it can stay in that download state. The hand-out never offers it for posting again, so the upload job never finishes. An upload's article should only ever be waiting to post, being posted, or posted, so that an interrupted or restored upload picks up its remaining articles and can end.

Today every path that gives out an article moves it from Queued to ArticleStatus::Downloading. That includes handOutFromRoot and handOutFresh for any root, and the upload booking branch of handOutLocked. For an upload this is the wrong state. updateQueueAfterUpload copes by accepting either Downloading or Uploading on the way to Uploaded, and its comment explains why: text articles arrive at Downloading, file articles at Uploading. Everything else that looks at article states, such as the save state and the hand-out's own Queued check, sees an upload article in Downloading as a download's in-flight article. The hand-out only takes Queued articles, so one left in Downloading after a save or an interrupted connection is never offered again.

The cleanest cure is that an upload's in-flight article is always Uploading, from the moment it is handed out. I'll add a small helper in an anonymous namespace that gives Uploading when the root is an upload object and Downloading otherwise, including when the root is null. handOutFromRoot and handOutFresh will use it, which keeps downloads exactly as they are. The booking branch in handOutLocked only serves uploads, so it can move straight to Uploading. I prefer this to teaching each consumer that Downloading might mean uploading. That would leave two meanings for one state and every new reader would have to know. With a single state, updateQueueAfterUpload can book only on Uploading to Uploaded, which still books each article exactly once.

Other places need changes to match. A failure on the server for an upload article currently goes through segmentNotFound and markQueueAsIncomplete, which is download logic. ConnectionsController has to route uploads to their own failure handling instead. That handling ends the job with UploadError the first time an article is given up, so later failures add nothing, then requeues the article. markQueueAsIncomplete should ignore upload objects. The save state has to store an upload article that is in any download state as waiting to post. On restore it has to map the Downloading value an older build may have written back to waiting, while leaving Uploaded alone and keeping each Message-ID.

A test should build an upload whose articles cover every state, save it, and check the stored values. Then it should rewrite one row to the old Downloading value, restore, and check three things. Only the Uploaded article stays posted and the rest are waiting. The Message-IDs survive. The counts of segments left and bytes left reflect six articles still to post.